Today, when a session image is saved alone ("save-image <image>" with no card file) while the mounted card holds changes the device made that were never saved, nothing is said. The saved session then expects a card that no file holds. The user should be told this at save time, along with the two-file form that saves both together. Separately, after "switch-image" restores a session whose card is not back in its slot, the only remedy offered is to restart with --mount. At that point the console's "mount" of the saved card image would also put the card back, and the message should say so.

UnsavedCardLines builds one line per mounted card with unsaved writes. It picks "holds" only at quit and "held" otherwise, and always says the changes "are dropped", pointing to "save-card <image>" before quitting, unmounting or switching. That covers the three moments where a card is taken away or the program ends. It does not cover the fourth case: a session saved without its card. There the card stays mounted and its changes are not lost. What goes wrong is that the session file now refers to a card state that exists in no file. I plan to add a moment to CardChangesAt for this, rather than write a separate function. The loop and its filtering by slot and by HasUnsavedWrites are exactly what I want to reuse.

In that loop, "holds" versus "held" now depends on whether the card stays, which is true at quit and at the new session save. The tail of the line becomes a fate string. For the session save it reads: "the session just saved expects the card as it is now, which no file holds", followed by the "save-image <image_file> <card_image_file>" hint. For the other three moments it keeps the existing dropped wording and the "save-card" hint with the right verb. The strings for quit, unmount and switch must come out byte-for-byte the same as before, because existing tests pin them.

CmdSaveImage calls this with kSessionWithoutCard only when no card file was given and the write succeeded. When a card file is given, the card is marked saved and there is nothing to say. I also move the "saving session image" line after the write-target checks, so a refused target does not announce a save first. The combined output probably also carries CardsTheSessionImageLost, which needs a look of its own.

For TellOfCardsNotRemounted, the remedy text is currently a constexpr array that always says to start with --mount. I pass a CardsNotRemountedAt moment. At kStart the remedy stays as it is. At kSwitchImage it names "mount <image>" of the saved card image first and still mentions the --mount start. The start-up caller in MountCardImage and the switch caller in CmdSwitchImage each pass their moment, and I give the first parameter no default so no caller can leave the moment out by accident.

The test should walk through a sequence of saves and check the exact output:
- A clean card gives only the "saving" line.
- A device write followed by a session-only save adds the new line, and it repeats on the next save, because the card is still unsaved.
- Saving the session with its card clears the line.
- A later device write brings it back.
- Saving the card alone with save-card also clears it.

Stderr should stay empty throughout.